The settings window tests exercise only a local book file. They never run against a book held on a database server, so a server-only regression in these windows would go unnoticed. Each test in this suite should run once per kind of book, file and server alike, as the other suites are being made to.

Right now the TestSettings class in this file has plain private slots: windowShowsThreePagesAndSwitches, seventeenthPageRefused, categoriesAndHeadings and so on. It has no test-case data, so QtTest runs each slot once against whatever book ProgramFolder sets up by default. The other suites are gaining a global data table through initTestCase_data, which calls AddBookRows, and an init that calls USE_BOOK_OF_ROW so each row selects its book. I'll follow the same pattern here and include the TestServer support header. That is simpler than writing per-test _data functions, and QtTest's global data multiplies every slot automatically.

This class has no init of its own, so I can add a one-line init. If it had one, as another settings test does, USE_BOOK_OF_ROW would have to go at the top of it. Next I need to check whether any test here reaches the book file directly, for example through folder.databasePath(), OpenFile or a read-only file. Such a test would need an equivalent that works for server books, or a QSKIP when ServerRow() is true.